The secondary windows (the TX picture window, the clean-up window, the sequence window and the station menu) still take the old `Desk` aggregate. They reach straight into its public members for dialogs, the home directory and the clipboard. We want these windows to work against the session object instead, using its accessors. Then they all share one way of getting at per-session state, and `Desk`'s bare fields stop being part of the windows' interface. Behaviour must not change: the same messages, file prompts and picture assembly as today.

Today `TxPictureWindow` includes the `Desk` header, takes a `Desk &` in its constructor and keeps it as `m_desk`. It reads the desk's fields directly in several places. `m_desk.dialogs.message` reports clipboard hints and errors. `m_desk.dialogs.askSaveFile` asks where to save the TX picture. `m_desk.homeDir` and `m_desk.clipboard` go into `m_assembler.makeTxPicture`. The clean-up window, the sequence window and the station menu follow the same pattern, and the station menu also passes the desk to `movie::processPictureFile`.

The need is to move these consumers onto `Session` and its accessors: `dialogs()`, `homeDir()` and `clipboard()`. Changing only some windows would leave two ways of reaching the same state. I could keep `Desk` and add accessors to it. But the other windows are moving to `Session` together, so going fully to `Session` keeps them uniform. In this file the change is mechanical. I swap the include, change the constructor signature and member name, and switch each field access to the matching accessor call.

Several things outside this file have to follow. The header's declaration of the constructor and the `m_desk` member must become `Session &` and `m_session`. Whoever builds these windows, probably the main window, must pass a session. `movie::processPictureFile` needs an overload or signature that takes a `Session`. I still need to check that `dialogs()` returns a reference rather than a copy, since the windows call `message`, `askSaveFile` and the other prompts on it. I also need to check that `homeDir()` and `clipboard()` return types `makeTxPicture` and `importSequence` accept unchanged. If `clipboard()` returned by value where a mutable reference was used before, clipboard writes would silently go nowhere. The argument indentation on the `askSaveFile` calls no longer lines up after the longer receiver, which is cosmetic.

Tests should confirm that behaviour holds. Clicking the picture still shows the clipboard message and leaves. A failed assembly still reports the error and returns without resizing the box. Saving with an empty path does nothing, and a failed save reports its error. A fake dialogs object behind the session would pin down the exact messages.